When a mission file cannot be rewritten, the launcher only lists its path, so the user cannot tell whether it was in use, missing permission, or unreadable. Every failure should carry its cause. The missing "Level" folder message should be decided by the caller, so an elevated re-run can stay quiet.

Today MissionWeaponPatch returns nothing. It shows "找不到任务文件。" itself when the Level folder is absent, and it pushes bare Paths into unwritten. LauncherFlow then joins those paths under a heading. That message cannot say why a file failed. Because the function talks to the user directly, a second, elevated pass that writes the same files would repeat the warning. I will have the function return false, with nothing written, when Level is missing, and leave the message to writeGameFiles, which takes a reportMissingLevel flag. Entries become UnwrittenFile records holding the name and its FileFault. The cause comes from reader.open's fault output, defaulting to unreadable. After a write attempt it comes from patched.fault().

There is one edge case. If copying fails while the replacement reports no fault, the read broke part-way. The file is left as it was, so I record it as unreadable rather than passing on a none fault. I also need to update the header comment and the tests' vector types. A test should pin down that a folder under a mission file's name is listed as unreadable, that a held file probably yields its sharing fault, and that a missing Level folder returns false without any message from the function itself.